Installing over an existing copy in the system applications folder goes wrong when the administrator-rights path hits trouble. The old copy is moved to the Trash before the new one is copied, so a refused or failed copy leaves the user with no installed app at all. The install helper also turns down bundles it won't copy, such as ones with symbolic links, mixed owners, or files others can write. The user only learns this after authenticating, with little explanation. The installed copy should stay in place until a complete replacement exists. Bundles the helper will refuse should be reported up front, with the reason.

Today installWithAdministratorRights checks whether a copy already sits in the apps folder. If it does, trashOldCopyWithRights quits it, has the helper run chmod -R u+rwX on it, and moves it into the Trash. Only then does copyWithRights ask the helper to copy the running bundle over. If the copy is refused or breaks partway, the old copy is already gone and the user has nothing installed. copyWithRights also checks that the target is a folder and calls verify itself, which ties the check to the copy landing directly at its final path.

The helper is changing alongside this. When an older copy is present, it copies the new bundle into a staging folder. Moving the old copy to the Trash is what puts the staged copy in its place. So I can reorder the flow. I quit the running copy first, because quitCopyInApplications may be declined and nothing should happen then. Next I copy with rights, and only after that do I trash the old copy. verify moves to the very end. Right after the copy, the path still holds the old bundle while the new one is staged, so checking there would compare the wrong thing. The isDir check in copyWithRights goes for the same reason. copyWithRights returns success once the helper is silent and the exit status is 0, and I trim its output before using it as a failure message. trashOldCopyWithRights no longer quits anything and returns void. Whether trashing worked comes from cause and runner.exitStatus(), and either one failing produces the existing "unable to remove the previous version" failure.

The info file for the trashed copy needs care. The old condition was "target exists and copy no longer exists". That no longer holds, because after the swap the path holds the new copy. I switch to "the helper exited 0 and the target exists". The helper also puts the copy into the Trash under the account's home, whatever XDG_DATA_HOME says. So while computing the target and writing the info, I point XdgTrash at that Trash with a scoped AccountTrash object.

For the early check I mirror the helper's rules in whyNotCopyable, so the user hears the reason before any authentication prompt. The bundle's owner must be the user or root. I then walk every entry, the top included, using lstat rather than stat so links are seen as links. Each entry must be a folder or regular file, share the top's owner, carry no set-user-ID, set-group-ID or sticky bit, and have no group or other write bits. A failing lstat reports strerror. helperToElevate returns a failure naming the first offending path, plus the usual advice. This duplicates the helper's rules; the helper stays the authority, so the app-side check only has to match it.

One edge case is a bundle owned by root but run by a user, which is allowed as long as every file shares that owner. Another is hidden and system entries, which the directory iterator must include, otherwise a dotfile link would slip through.

Tests should pin down several things. When the copy fails, the old copy must stay intact at its path. On success, the old copy must land in the account Trash with an info file, even with XDG_DATA_HOME pointing elsewhere. Bundles with a symlink, a group-writable file, or a setuid file must be refused before elevation, with a message naming the path. The helper fixture now takes the user from PKEXEC_UID and works under the user's file-system identity. The test folders therefore probably need to be searchable by others, and their modes restored afterwards.